When a request action runs against a slide's browser profile, the cookies its answer sets go into that profile. An answer that comes over plain http should not be able to plant a Secure cookie in the profile, and should not be able to replace a Secure cookie that an https answer set earlier. Today the profile's later https requests may carry what a plain-http server chose. The profile should behave the way a browser does here, so that a demo's sign-in over https cannot be quietly overwritten or faked from http.

The runner already takes the Set-Cookie headers of an answer and stores them in the slide's profile. Later requests with useProfileCookies send what matches their host and path. I still need to check whether that storing step looks at the scheme of the URL the answer came from. I suspect it does not, because nothing seems to distinguish an http answer from an https one at that point. If so, a Secure cookie from http is kept, and a plain cookie of the same name from http overwrites the Secure one.

The rule I want is the usual browser one. A cookie with the Secure attribute is refused unless the answer came over https, so such a cookie is dropped entirely. A non-secure answer also may not overwrite an existing Secure cookie of the same name. A plain cookie set over https may still replace a Secure one.

Passing the origin along to the cookie store might let the store enforce this on its own. I would rather not depend on that without checking how the store treats an origin on insert. A check at the point where the runner reads the answer's headers is more direct: it knows the final URL after redirects, and it can see what the profile already holds. Redirect chains matter here. The scheme to judge by is that of the answer that actually carries the Set-Cookie header, not that of the first request.

The test should use a server that answers over both http and https with a trusted certificate. It needs one route that sets a Secure cookie, one that sets a plain cookie of the same name, and an echo route. Each case gets a fresh profile id so nothing carries over, then asks the echo route over https and over http and compares the Cookie header. The cases to cover are:
- a Secure cookie from http is never sent;
- a Secure cookie from https goes to https only;
- a plain cookie from http leaves the Secure one in place and itself sends nothing;
- a plain cookie from https replaces the Secure one and goes to both schemes;
- a plain cookie from http alone goes to both schemes.

The last two cases show that the ordinary path still works.